The test sources do not match the project's automatic formatting. Several statements in the fixed-form read tests are laid out in a way the formatter would change. One table row also runs far past the column limit that the other lines keep to. Other test files have the same problem. This drift means the formatter rewrites unrelated lines whenever someone touches these files, and any formatting check fails. Bring these test files into line with the formatter's output. Test behaviour must not change at all: the same inputs, expected values and assertions.

The fixed-form read tests are correct, but their layout has drifted from what the formatter produces. `read_node` passes its six `into(...)` targets to `read_formatted`. They are wrapped under the opening parenthesis, with `in, format,` on the first line, when the formatter would break right after `read_formatted(` and pack the list more tightly. In `node_records`, one row that uses `node_record_3i9_3e20` sits on a single line well past the limit. The string list in `conversion_errors` and the `write_file` call in `over_long_line_is_truncated` are also wrapped in a way the formatter would not choose.

The fix is to run the project's formatter over these tests and keep whatever it emits. I won't hand-tune the layout. Re-wrapping the lines by taste would just drift again on the next edit. The same pass also touches the text-conversion, numeric-input, free-form and gfortran-reference tests. The changes there are table alignment, trailing-comment spacing and call wrapping. In the numeric-input integer table and the free-form failure table, the formatter goes to one row per line. That is expected whenever a packed table no longer fits its alignment.

Nothing semantic may shift. The hexfloat constants such as 0x1.89374bc6a7efap-10 must stay exact. So must the padded input strings like "        5        0        0 1.5-3", whose leading blanks are meaningful to fixed-width fields. The formatter never edits inside string literals, but I'll still check that the buffer-size arithmetic in the long-line test and every table row are unchanged. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should be a no-op.